The timesheet command-line mode accepts a blank database name, while the report mode rejects it with "пустое имя базы данных". Both modes should refuse it alike. Their tests also each carry their own copy of the code that catches standard error; they should share one.

Today each command test file has its own runCaptured. It opens a QTemporaryFile, returning -100 if that fails. It flushes stderr, saves fd 2 with dup and points fd 2 at the file. Then it runs the command, flushes again, restores and closes the saved descriptor, and reads the file back into *err. Apart from the wording of their comments, the only difference between the two copies is which command runs. So I move this into the shared test support file as a helper that takes a std::function<int()>. Each runCaptured shrinks to a lambda. The flushes on both sides of the redirect must stay, so that buffered output lands in the right place. The -100 result stays, and I document it in the header.

The includes for QTemporaryFile, cstdio and unistd.h move into the support file. The header probably needs <functional>, and I should confirm QTest still comes in for clickOn. On the command side, both modes get one shared positional-argument check. That gives the timesheet mode the blank-name rule. A new badArguments row, with " " as the database name, should pin the exact message.